The source files don't agree on layout. Some use two-space indentation with braces on the function line, others four spaces with braces on their own line. Trailing comments are set off by one space in some places and two in others. Some lines run past the width the rest of the code keeps to, and case labels and loop bodies are written differently from file to file. This makes reviews noisy and edits drift. I want every source file, this scanner outcome test included, brought to one consistent style, with no change to behaviour or test expectations.

This test file is mostly in the four-space, brace-on-own-line style. It still has spots that don't match the rest of the tree. Trailing comments use one space before `//`, as in the `outcome` member comments and the closing `} // namespace`. A few lines go past the width limit: the "4000x60 photo" case and the help-text `for` loop. Single-statement `for` loops sit on one line with their body, for example the `EXPECT_EQ(rec.outcome, outcome)` loop and the `fs::copy_file` loop. The neighbouring HTTP and kernel sources are worse, with two-space bodies and one-line `case ...: return` arms.

The cause is simply that no one formatting pass has been run over everything. Fixing files by hand would keep drifting, so I'd rather run the project's formatter, probably clang-format with the shared configuration, over the whole tree at once. I need to check that the configuration is actually present and used. That way every file ends up in the same shape and later edits can be kept there mechanically.

The rules to aim for are plain. The line limit is about 120 columns. Trailing comments get two spaces. Function braces go on their own line with four-space bodies. Each `case` label and its `return` go on separate lines. A loop body goes on its own line even when it is a single statement. A short `if` with a single statement like `throw HttpError{400}` stays on one line when it fits. When a braced initializer in the dictionary `Case` table has to wrap, each field gets its own line. That is why the dictionary cases grow to one field per line, with the empty `{}` data folder and the exit code each standing alone. It reads longer, but it's consistent, and I won't fight it with manual tweaks or formatter-off markers.

Some things in this file must come through untouched. The expected outcome strings have to stay exactly as they are, including the `refused` prefix, the "$RES"/"$DATA" placeholders and the non-UTF-8 name "carte-\xe9t\xe9.png". The formatter shouldn't split or join string literals, but I'll check these by eye. The lambdas in the case tables, such as the "directory" case that creates `folder.jpg`, must keep their bodies and only move where they start. Streamed messages after `ASSERT_EQ` and `EXPECT_EQ` must stay attached to the right assertion. That matters most for the `mo_nj_validate` check, where the `0` argument moves onto the call's line. The `for` loops that lose their one-line form still have exactly one statement as their body, so their meaning stays the same.

Nothing beyond layout should change. If the formatter ever reorders includes or touches anything semantic, I'll back that part out, since this pass should be whitespace and line breaks only. The other files in the tree, such as the HTTP reason-phrase switch and the line-driver and kernel tests, get the same pass at the same time, so the style lands everywhere at once and not piecemeal.

No new test is needed. What has to hold is that the existing suites build and give the same results as before: every `ScanOutcomes` case keeps its outcome line and exit code, and the line-driver and kernel tests keep their numbers. A second formatter run producing no changes would confirm the tree is stable in the new style.